When the program asks for a window too large for SDL 1.2 or X11, it fails or the whole process dies with an X error. An impossible size should be refused up front with a clear message so the tool stays usable instead of crashing.

Today NativeWindow::SetVideoMode hands any width and height straight to SDL. SDL 1.2 stores a scanline's length in bytes in 16 bits, at 4 bytes a pixel. X11 and SDL rectangles also hold pixel positions as signed 16-bit values. So a window wider than 16383 or taller than 32767 either fails or kills the process with an X error. I will add a static CanMake(width, height) to the header. It accepts sizes from 1 up to 16383 wide and 32767 tall. SetVideoMode checks it first, sets an SDL error and returns null at once. I want one predicate rather than checks scattered across callers, so SdlWindowPort can forward to it as the WindowPort override and callers can ask before they try.

There are edge cases. Zero or negative sizes are refused too, and the exact bounds 16383 and 32767 must pass. The window thread also has to stop retrying a refused size, since a second failing SDL_SetVideoMode crashes inside SDL. A test should pin the bounds, check that a null comes back without SDL ever being called, and check that the error message is set.